oneLine is meant to flatten text onto a single line, but it only blanks the NEL character among the C1 controls. The rest of the C1 range, written as two-byte UTF-8, passes through unchanged. All C1 controls should become a space, as C0 controls and DEL already do, so the output stays one clean line.

Today oneLine goes through the text byte by byte. Any C0 control or 0x7f becomes a space. For a lead byte 0xC2, it swaps the pair for one space only when the next byte is 0x85 (NEL), and then skips that continuation byte. The 0xE2 0x80 branch deals with the line and paragraph separators. Every other C1 control, U+0080 through U+009F, is encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and right now those pass through as they are. That means control characters can still end up in text that is supposed to be a single line.

I'll widen the 0xC2 test from the one value 0x85 to the whole 0x80–0x9F continuation range. I'll keep the single space and the ++i skip. NEL falls inside that range, so its behaviour doesn't change. The bounds check i + 1 < text.size() stays as it is. A lone 0xC2 at the very end still falls through to the later branches, whatever they do with it. 0xC2 followed by 0xA0 or higher, such as a no-break space, must stay untouched. A test should cover 0xC2 0x80, 0xC2 0x9F, NEL, and 0xC2 0xA0.